When I come back from help with a picture page still open, the main window goes back to its old place and size. But the open page brings scroll bars into the workspace, and they take room from the view, so the roller and other working windows can end up partly hidden behind them. On a small laptop screen this also hits the success test window and the clock panel. After help, the roller, the success test and the clock should be whole in view, with the main window still on the screen, whether pages were left open or closed.

Today `MainWindow::helpReturned` moves and resizes the main window back to `m_beforeHelp` when the player has not moved or resized it during help, then returns focus. It does nothing about what sits in the workspace. A picture page the player leaves open is meant to stay, reached by the scroll bars. The existing `mainWindowSizeAfterHelp` test pins exactly that: the window comes back at the designed rectangle and the page's sub-window is still visible. What it never checks is whether the roller still fits in the viewport once those scroll bars show up.

That is the cause. Restoring the old size is right when nothing changed. With a page left open, though, the scroll bars take width and height from the viewport, so a window that fit exactly before help no longer fits. The restore puts the frame back, but the view inside it is now smaller.

I could close every page on return, but then the pages the player chose to keep would be lost, which the current design clearly does not want. I could also skip the restore when a page is open, but then the window stays as large as help made it. The cleaner fix is to keep the restore and then, for every sub-window that is not a `PicturePage`, ask `m_growth` to hold it. That is probably the same growth mechanism that already makes room for a window as it appears, so the main window grows only by the scroll bars' room. Pages are left out on purpose: they are the reason for the scroll bars and are reached by scrolling, so they must not drive the size.

On edge cases: if the player resized or moved the window during help, that must still win, and the test keeps comparing against the rectangle taken during help. If the page was closed before returning, there are no scroll bars, so the window must be back exactly as designed. If a page stays open, only the top-left is guaranteed to match, because the size may grow. On a 1366 by 768 screen with a 40 px panel, the available area is 728 high, and the grown frame must still lie inside it. That the clock panel (F7) and the success test are held too matters most there.

In the tests, `mainWindowSizeAfterHelp` gets a new row where the page is closed with Escape before returning. Its assertions split three ways: kept when the player resized or moved, designed rectangle when the page is gone, designed top-left otherwise. In every row the roller's sub-window geometry must sit inside the workspace viewport rectangle. I track the page with a `QPointer`, so it can be checked both for still being open and for having been closed.

I also add `wholeInViewAfterHelp`, driven by which help pages are opened, how many of the last ones are closed, and whether the clock is shown. One row opens several pages and closes the last. One leaves a tall page open with the clock. One closes every page. After each Escape I activate the next page and focus it, as a click would. The test then checks that help is gone and that the frame fits the available area. The roller, success window and optional clock must each be visible and whole in the viewport, and a failure message gives their geometry. With every page closed, the window must be back exactly where and as large as it was.